Several source and test lines run past the project's line-length limit, so formatting checks flag them and they are hard to read side by side. In this test, the check on each table row's point number is one such line. It needs to fit the limit without changing what it checks.

The table test reads each row, splits it on commas and expects seven fields. It then checks that field 3 holds the point number. That number counts from 1 and wraps every kCurvePoints rows, and is computed as (rows - 1) % kCurvePoints + 1, with the cast to std::size_t. All of this sits inline in one EXPECT_EQ that also streams the line, and together it runs past the column limit. The same kind of overlong line shows up in other files being tidied alongside. There, the fix is to wrap the arguments or a condition, rewrap a comment, or split a string literal.

I could wrap the EXPECT_EQ arguments here too, but the arithmetic is the hard part to read. Pulling it into a named const std::size_t point shortens the line and names what is expected. It is computed the same way, so the assertion checks the same value, though its failure message now shows std::to_string(point) in place of the arithmetic.